The podcast downloaded-episode cell, along with many other UI, startup, location, favorites-sync and ad entry points, touches main-thread-only state without checking which thread is calling. If one of these is reached from a background thread, the result is a silent data race or a UI glitch that is hard to trace. Such misuse should fail loudly at the point of entry, so threading bugs show up during development.

Right now PodcastDownloadedCell's configure, prepareForReuse, deleteButtonTapped, attributedLabelDidSelectLink and sizeThatFits act directly on label views and on the delegate. They assume they are on the main thread but never check it. sizeThatFits is const and measures titleLabel and descriptionLabel through episode_row::height, so it also reads view state. The code has no documented threading contract. A wrong caller, such as a background data callback that configures a cell, would go unnoticed. I'll put the project's existing main-thread assertion macro from platform/foundation/MainThreadChecker.h at the top of each method. That is cheap and puts the failure at the real entry point. Dispatching work to the main queue instead would hide the caller's mistake and change ordering, so I am not doing that.

I'll apply the same assertion across the other main-thread-only entry points. These include RadioApplication::sendEvent, WebKitEngine::canStart, DesktopHost::showWindow, StartupSequence, LocationProvider and LocationService, FavoritesSync and FirebaseManager::dataUpdated, Interstitial load and present, Shutdown, CrashReporter::start, and the remote playback device accessors. Some of these are probably called back from network or location sources. I still need to check that those sources actually hop to the main thread first, or the new checks will fire. A test should call one of these methods from a worker thread and expect the check to trip, and call it from the main thread and expect normal behaviour.